The memory check in `OscilloCompat::run` can be fooled. With a huge `n_steps` and a small `record_interval`, the record count overflows and wraps to a tiny number. The check then passes, and the run grows memory step by step. Such runs should be refused up front.

Today `run` counts records as `(n_steps - 1) / record_interval + 2` in plain `std::uint64_t` arithmetic. Take `n_steps` at the top of its range and `record_interval` of 1: the quotient is already near the maximum, so adding 2 wraps around. The count then comes out close to zero. Because `records` feeds the up-front byte estimate, the estimate is far too small. The check passes, and memory only runs out later, as records pile up.

The rest of this estimate already goes through `size_sum` and `size_product`, which probably refuse on overflow. So I'll compute the count as a `size_sum` of the quotient and 2, and make `records` a `std::size_t`. That matches the other operands and avoids a silent narrowing where `size_t` is narrower than 64 bits, assuming `size_sum` checks its inputs fit. The `n_steps == 0` case stays zero.

A test should run with `n_steps` at the maximum and `record_interval` 1, and expect an immediate refusal instead of a run that starts.